Two processes that share the registry file overwrite each other today. Each save writes out its whole in-memory tree, so whichever process saves last silently throws away every value the other one set or deleted since it read the file. The wanted behaviour is that the last writer wins per value, not for the whole file. A save should keep what other processes wrote and apply only this process's own sets and deletions.

Right now a flush hands the root tree to the save routine, and that tree reflects the file only as it was when this process first read it. Anything another process has saved since then gets lost. To fix this, the save needs to reread the file under a lock and fold its contents into our tree before writing. So each key records which values this process touched. I'll keep it as a map from value name to set (true) or deleted (false). RegSetValueExW and RegDeleteValueW fill it in, and the save takes the root by pointer so it can merge into it.

The merge runs over our tree. Any value without a mark takes the file's type and bytes, or it goes away if the file no longer has it. Values the file has that we never touched get added. Marked values stay exactly as we have them, and that includes deletions, because the mark outlives the erased value. For a sub-key the file lacks, I recurse against an empty key, so its unmarked values go but the key itself stays. I never remove keys, because open handles hold raw RegKey pointers. Keys that exist only in the file get created and filled. If RegFindOrAddSubKey fails for lack of memory, the key is skipped. The alternative was replacing the tree with the file and replaying our changes on top, but that would leave open handles pointing at freed keys.

After a successful write, the marks have to be cleared recursively. Otherwise old edits would keep beating newer values from other processes. Tests should start two processes that each set a different value and check that both survive. They should also check that a deletion in one process is not undone by the other process's save.